The runtime's lock-and-wait code still uses plain standard mutexes and condition variables. The Clock wait hook and its implementations, the process-exit wake list, and the capture worker should all take the project's checked lock types, so these code paths get the same lock checking as the rest of the runtime.

Today Clock::waitUntil takes a std::condition_variable and a std::unique_lock<std::mutex>. RealClock forwards that to cv.wait_until, and the fakes record or skip the wait. Any caller that wants to wait through the clock therefore has to hold a raw std::mutex. That blocks moving WorkerCaptureSource, CaptureBufferLeases and ProcessExit::Wake onto tembrolexin::Mutex and tembrolexin::CondVar. I can't convert them one at a time, because the clock hook ties them together. So the virtual signature becomes tembrolexin::CondVar& and std::unique_lock<tembrolexin::Mutex>&. I swap the <condition_variable> include for core/runtime/checked_mutex.h and keep <mutex> for unique_lock.

Every override has to change in step: RealClock, FakeClock, TickingClock, and the test wrappers ThrowingClock, WatchingClock, CreepingClock and SlowClock. Otherwise they stop overriding and the build fails. RealClock still calls cv.wait_until(lock, deadline), so CondVar probably needs to accept a unique_lock of Mutex there; that is worth a look. Callers that spell out lock types can switch to class template argument deduction. Existing clock and capture tests should keep passing unchanged. A test should pin down that FakeClock still records the deadline it is given.